Renaming a folder in the folder tree can skip its "confirm rename" question when it should not. Only the folder the tree has just created under the default new-folder name should be renamed straight away; every other folder must still ask first. Also, the tree's error, confirmation and tree-size dialogs build their multi-line text with carriage returns, which probably do not break lines on this platform, so the lines run together. The messages should show their intended line breaks, the same as the other dialogs and hints in the explorer controls.

Today `RenameFolder` decides whether to ask with one flag: `confirmed` starts as `FNamingNewFolder`. `AddNewFolder` sets that flag, reloads, opens the new path and, if the name is the default `TextNewFolder` and a node is selected, starts in-place editing; otherwise it clears the flag. `RenameFolder` clears it at the end, whether or not the rename goes ahead. The flag records that a new folder is being named, not which one. If that editing is abandoned, or the next rename lands on some other node, the flag is probably still set and that unrelated folder gets renamed without the question. I don't want to depend on every cancel path clearing the flag.

The fix is to tie the exemption to a folder. When `AddNewFolder` starts editing, I store the full path it built, `base + folderName`, in a new member `FNamingFolderPath` in the class header next to `FNamingNewFolder`. In `RenameFolder`, the rename is confirmed without a question only if the flag is set and `oldPath` equals that stored path. I clear the path wherever the flag is cleared at the end of `RenameFolder`. One thing to check: `oldPath` is `StripBackslash(GetNodePath(node))`, so the stored value has to be built the same way, with no trailing separator. `base + folderName` ends in the name, so the two should match, but I'll confirm what `base` holds. I'm keeping the flag rather than testing only the path, so the existing clear in the non-editing branch still works as before.

The line breaks are a separate fix in the same code. `MessageDlg` here gets text joined with "\r": the bad-name error, the rename confirmation with its indented From/To lines, and the tree-size report. I'll change these to "\n". The same swap is needed in the file list's zip failure message, the properties dialog, the network-connect error and the combo's "SelectedPath =" hint, so every control breaks lines the same way.

A test should pin down three things. Creating a new folder and renaming it right away does not prompt. Renaming any other folder while a new folder is being named does prompt. Abandoning the edit and then renaming a different folder still prompts. For the dialogs, a test can check that the rename question and the tree-size text contain newlines and no carriage returns.